The C++ tests for the text-mode back end have only one fixture, which builds widgets through the language's own view machinery. That makes it awkward to test the renderer and the draw dialect on their own. Each such test has to go through make_view and a full-screen setup, when all it needs is a few widgets placed at known rectangles on a small, known cell buffer. We want shared fixture support so tests can set up widgets directly with exact geometry and a clean draw-block state. Renderer tests then stay small and do not depend on how views are built.

Today the shared header gives tests a library runtime that can clear every widget, window and timer. It can also show a face the language made, through tui::update_view, and keep values on the argument stack. Everything that gets a widget goes through the view path, so geometry, parentage and draw callbacks come from make_view. For renderer and draw-dialect tests I want control over exactly those things: a small buffer that is not full-screen, widgets at chosen rectangles, and no draw block hook left over from another test.

I'll add a second fixture that derives from GuiRuntime. In SetUp it resets the screen, turns full_screen off, sizes the buffer to 20x6 cells (passing 200 and 100 as the last two arguments), clears the cells and nulls tui::draw_block_hook. A helper builds a tui::Widget by hand for the face held in a global word. It sets the type symbol from the face's /type, the parent, and a rectangle relative to the parent. It uses tui::draw_face only when there is a parent, because a parentless widget stands for a window. It registers the widget and expects a nonzero id. Then it writes a handle into the face's state block, so code that looks up the widget from the face finds this one. I go through a temporary global word, test-handle, because a reduce block is the easiest way to put a handle cell into a fresh state block from eval.

The fixture owns the widgets through unique_ptr, so their addresses stay stable while they are registered. TearDown unregisters each widget before destroying it, so the registry holds no dangling pointers into the next test, and nulls the hook again. SetUp calls LibraryRuntime::SetUp directly rather than GuiRuntime's, and I still need to check that this skips nothing the renderer depends on. The header now needs memory and the render header for draw_face and draw_block_hook. Tests built on this fixture should pin down cell contents at known positions and clipping to parent rectangles.